Event log monitors, service monitors and service counters still do their network reads inside the check walk. Only connection, ping and file/volume-style checks can run ahead on the probe pool, so one slow remote event log or service query holds up the whole cycle. I want every monitor type to be able to run its network work ahead of the walk. That includes opening and closing the monitor's own account session. The results must not change: no report on an event log's first run, the same trace lines, and the same collected entries.

Today CheckEventLog reads LastCheck into `since`, calls BeginCheck, and reports a first run when `since` is invalid. Otherwise it calls CountEventLogItems or CollectEventLogErrors directly on the walk's thread. Trace lines go straight to ctx.data.TraceCycle, and error lines go into ctx.data.EventLogLines. The monitor's own account session is why RunsAhead had to exclude the event log type. The work reaches into ctx, and it depends on LastCheck as it stands before BeginCheck, which probably stamps a new value.

The fix is to move the read into a ProbeRun::Work built from the row alone, called EventLogWork, with the same shape as ServiceStateWork and ServiceCountWork. It captures host, log name, wanted text, event id and `since` by value. It returns empty when `since` is invalid, which tells WorkFor there is nothing to run ahead. Inside, the work fills ProbeFindings: eventsFound, eventLines, and traceLines gathered by a local lambda instead of ctx. The check then builds the same work before BeginCheck, because the read has to start from the previous LastCheck. It treats an empty work as the first run and passes the work to TakeProbeFindings. Finally it moves eventLines into EventLogLines for the error kind only, and replays traceLines through TraceCycle. The function sits outside the anonymous namespace so WorkFor can reach it.

I considered keeping the live trace callback and marshalling it back to the main thread. That would tie the work to ctx across threads, while collecting lines and replaying them keeps the work self-contained. The cost is that trace output now appears after the read finishes, not during it, which is acceptable. Whether eventsFound is -1 when nothing was read depends on the default in ProbeFindings, and that default is -1. So the existing `found < 0` branch keeps its meaning.

Tests should pin down several things. A row without a valid LastCheck must still record the first-run message and no work. A work built before BeginCheck must use the old LastCheck. The error kind must fill EventLogLines, and the item kind must leave them untouched. Trace lines must reach TraceCycle only when tracing is on. A failed log read must still take the `found < 0` path. It is also worth checking that WorkFor actually dispatches the event log type to this function, and that TakeProbeFindings behaves the same whether or not the pool already ran the work.